The DBF table is hard to embed in code that runs without an operator. When a record write fails, the log says opening the file failed, even when no open was tried. Schema problems pop up modal message boxes from inside the table itself. Callers and tests also reach directly into the table's state, such as whether it is open and its path. I want write failures reported by what actually failed, with the error code and its text. Schema problems should be kept on the table for the caller to show or ignore. The table's state should be read-only from outside.

Right now a failed write in `WriteRecord` or `AppendRecord` leaves one log line that reads "打开文件 … 失败". That is misleading. In the lost-share case the test pins that no open is attempted at all (`Count(FileOp::Open)` is zero), and the line still blames an open. The file layer is getting an `op` field on `FileError`, so the table can tell which operation broke. The wanted line names the write and carries the errno and its text, for example "写文件 … 时出错，错误码：116（Stale file handle）" for the lost share and "错误码：5（Input/output error）" for a retried append. The record tests should expect exactly one such line, with the exact text.

The second problem is the boxes. A half-open table whose schema lacks a field currently produces four message boxes during a failed `UpdateField`. I'd rather the table record what went wrong as a problem the caller can read with `problem()` and later take. In that test I'll check that the problem text contains "库结构缺少字段“ STATUS ”" and that `ui.boxes` stays empty. The other assertions stay as they are: the function returns -1, "多次尝试写入失败" is logged once, and the file on disk is unchanged. Leaving UI calls in the table and only adding a flag to suppress them would keep the coupling. The creation tests elsewhere already move to this model.

Third, the table's state becomes accessors. Every `t.isOpen` in the record tests turns into `t.isOpen()`. The tests that depended on writing to the table's fields need another route. `UpdateRecordOnlyRewritesExistingRecords` used to point `t.path` at a nonexistent directory to make opening fail. If the path is no longer assignable, which seems likely, I'll inject an `Open` fault with `AccessDenied` instead. That test still pins that an unopenable table is a failure and not a "超出DBF文件现有的总条数" error. The fault route is also more direct than depending on how the filesystem resolves a bogus path.

Range locks are arriving in the file layer (`lockRange` and `unlockRange`, observed as `FileOp::Lock` and `FileOp::Unlock`). If the table starts taking them around its writes, the observer in this fixture will record them. Most record tests are about data and count opens and writes, so extra lock entries would break those counts and any op-sequence checks. `Observe` will therefore take a `withLocks` flag that defaults to false and drops lock and unlock operations unless asked. Tests that care about locking can opt in. Filtering in the fixture keeps every existing observer test unchanged.

Edge cases to keep in mind: with no lock violations, or the full sixty-one, the `WriteRecord` lock-wait test must still end with the table open or closed as before. The "does not retry on a lost share" test must still see no reopen. The shared failure count across tables must behave as before. The new message has to be built from the errno, not the cause. A file system that refuses locks probably has to be tolerated rather than treated as a write failure. The file layer is gaining a check for that, and how the table uses it still needs a look.

Beyond this file, the other table tests need the same accessor renames and box-to-problem rewrites. Any production caller that relied on the table showing its own boxes must now show `problem()` itself, and I still need to find those callers. The tests here should pin the exact new error lines, the absence of boxes, the problem text, and that opens are still counted correctly with lock traffic filtered out.